The mode buttons pane on the left and the quick view pane on the right are both lists of rows, but each does its own painting, hit testing, focus frame, hovering and key handling. The two have already drifted apart, and any fix to one has to be made again in the other. I want the left pane to run on the same list behaviour as the quick view. It should keep everything users see and rely on: the four buttons, the sunken frame, the pointing-hand cursor over a button, Up/Down wrapping round, and Space/Enter/Return or a click switching the calendar mode.

Today CLeftListView is a plain QFrame. It sets its own sunken StyledPanel frame, strong focus and mouse tracking. Its paintEvent translates into contentsRect and draws each row, either as an image from the strip or as a caption, and it calls DrawFocusFrame around m_focusRow when the widget has focus. RowAtPoint maps a widget point to a row, returning -1 outside the contents or past itemCount. Key handling moves m_focusRow with wrap-around and emits modeRequested on Return, Enter or Space. CRightListView does the same jobs on a QAbstractScrollArea with its own scroll range, EnsureVisible and focus row. I am moving both onto one CListBase that owns painting, the scroll range, mouse and key dispatch and the selection mark, and that asks the subclass only through hooks.

For the left pane that means the class now derives from CListBase and supplies ItemCount, ItemRect, HitTest, ContentHeight, PaintItem and FocusFrameRect. FocusFrameRect keeps the old inset of 3, 3, -3, -4 so the frame looks the same. The pane also supplies the interaction hooks. PressItem sets the mark and emits modeRequested, and only for a real row. HoverItem switches the viewport cursor between the pointing hand and the arrow. ActivateItem emits modeRequested. m_focusRow gives way to the base's selection mark, which the constructor sets to 0 so the first button starts focused. PaintItem keeps the white fill and the image-or-caption choice. Coordinates are now content coordinates inside the viewport, so the old manual translate and clip go away.

I could have wrapped the base inside the existing QFrame, or kept the left pane separate because it never scrolls. That would leave two sets of hit testing and focus handling again. Instead the pane takes the scroll area as it is and turns the vertical scroll bar off. The four buttons are not something to scroll through, and a short pane simply cuts the last ones off, as it did before. Because mouse events now arrive on the viewport, tracking is set on the viewport rather than on the widget.

Some behaviour has to be kept on purpose. The base's default Up/Down probably stops at the ends, so MoveTarget wraps them instead. Up uses max(mark, 0) so that a mark of -1 still lands on the last button, and other keys go to the base. Space is not a base activation key, so keyPressEvent catches it and emits for the current mark instead of deferring. Enter and Return are then left to the base's activation, and I still need to confirm that it calls ActivateItem for them. A double click should act like a second press, as on a button, so DoubleClickItem calls PressItem. HitTest now just returns RowAt(y) without bounding it to itemCount. I need to check that the base rejects hits at or past ItemCount, or below ContentHeight, and then passes -1. Otherwise a click under the last button would emit an out-of-range mode.

I also need to check that the base draws the same sunken frame that the header comment promises, since the explicit setFrameStyle goes away. The white palette and autofill stay on the widget. The quick view drops its own viewport palette, so the base probably paints the white background, and that needs a look. The includes change as well: FocusFrame and QMouseEvent go, and ListNavigation comes in for the key constants.

Tests for the base cover the generic parts. For this pane I want tests that pin down these cases. Up from button 0 goes to 3 and Down from 3 goes to 0. Space, Return and Enter emit the current mark. A click sets the mark and emits once, and a double click emits again. A click below the last row emits nothing. Hovering a row shows the pointing-hand cursor, and hovering elsewhere shows the arrow.